The maker's other transmitters (manufacturer 151 with a device type other than the ZR560's) are about to become opt-in for detection, off by default. The command-line tool's settings verbs, which address a device directly, must still serve those transmitters rather than fall back to a plain slot.

AnyDeviceSlotFactory derives from TOrvexDeviceSlotFactory and, as its comment says, gives a device that no maker's slot takes a plain one. Today the base factory always hands a manufacturer-151 device of another type the TDev_HartQorGeneric slot. With the base gaining a switch that is off unless asked, this subclass would be default-constructed with it off. A maker's other transmitter would then drop to the plain slot, and the settings verbs that need the maker's slot would stop working for it.

I could call RegisterDeviceSlotFactory(true) from the tool instead. But that flips the shared default factory, which detect also uses, and detect should list only the ZR560 unless --maker-generic is given. I could also re-check TDev_HartQorGeneric::Fits in the override, but that duplicates the base's rule. The smallest fix is to construct the base with the switch on, so this factory always offers the maker's slot. I also update the comment to say why. A test should pin down that a settings verb at a given address gets the maker's generic slot for such a device, while detect without the flag still leaves it out.